Today an operation can only run a module request and then block until the reply comes. It cannot do its own work while the module answers, such as preparing a window query and collecting its reply later. That work adds up as time lost per request. A request should be able to run in the background while the operation works, with cancel and time-out kept as they are now.

At present RunRequest checks IsCancelled and then calls RunWorker, which starts the worker and waits on Done with the cancel token and time-out in one go. My plan is to split RunWorker into StartWorker and AwaitWorker, and keep RunWorker as a wrapper so the other callers behave as before. On the operation side I add StartRequest and AwaitRequest, and RunRequest becomes the two halves back to back. Splitting is simpler than giving each window its own thread, and it reuses the worker slots and the wait logic that already exist.

The hard case is a cancel that arrives between the two halves. AwaitRequest must check IsCancelled first. Cancel beats a reply that has already come, and it marks the request Cancelled. A started request that is never awaited also has to be marked Cancelled. AbandonRequest does this, so the worker's cleanup probably treats it like a timed-out request, though that still needs a check. The window class gets a StartWindow helper that uses the new halves. Tests should pin down three things: cancel after start returns Cancelled even when a reply is ready, an abandoned request does not leak its worker, and RunRequest keeps its current results.